The record viewer goes unresponsive when a teacher picks a record file on a share that has stopped answering. Today the file is opened and read on the window's own thread, so one stalled share freezes the viewer, including its buttons and close box. Picking a file should never hang the window: it should stay responsive, and either the text or the unreadable-file message should appear once the read answers. Separately, when backup copies failed to take some lines this run, the viewer should say how many, near "まとめ", so the teacher knows the backup is behind.

Right now the viewer owns a RecordReader built on files_. Picking a file makes it open the file and hand out a bounded chunk per tick of readTimer_, which runs at a zero interval so each chunk comes as soon as pending events are handled. Reading() just asks the reader. Every open, read and close happens on the UI thread. That is fine on a local disk. On a share that stops answering, one of those calls blocks, and the whole window blocks with it. Listings already avoid this: they run on a thread of their own, publish through a Listing with an atomic done flag, and are kept in listers_ so they can be joined.

I want the picked file's read to work the same way. The reader becomes a single bounded open, read and close that can run on any thread. It reads at most a head of bytes large enough to reach the character and line bounds, and returns a FileResult<QString>. The viewer starts that on a thread and shares a small Read struct with it, holding done and the text. It keeps the current one in read_ and the thread in readers_. readTimer_ then polls: once the Read is done, ReadOn takes the text into text_ and feeds the box one chunk per tick, tracking shownUpTo_. Because the timer is now polling, the interval becomes ListingLook rather than zero. Reading() becomes "a read is pending or text is still being shown".

I prefer this over keeping the chunked file reads and only moving each chunk onto a thread. That would still hold a handle open across event-loop turns, and every chunk could stall. One bounded read off the window's thread keeps the handle's whole lifetime in one place.

There are edge cases. A later pick, "もどる" or the close box while a read is under way must not wait for it. The earlier Read is simply dropped from read_ and left to its thread. A JoinFinished pass joins whichever listers or readers are done, and the destructor joins the rest, as it already does for listings. ListingUnderway has to count pending reads too, so a stalled read keeps the same guard a stalled listing has. A read that fails after a wait must still empty the text box and show the unreadable message, not leave half-shown text.

For the backup count, the viewer overrides SetBackupLinesMissed. It stores the count, because the form may not exist yet, and passes it on. Form2 gets a wrapped, top-aligned, dark red label between "まとめ" and "バージョン情報". It shows BackupBehindText with the count and is hidden when the count is zero.

In tests, Pick has to wait until the shown text is no longer ListingText, since the text now arrives asynchronously. Read tests should call the reader directly and check that no handles are left open. The open/read/close failure rows collapse into a single check that a failure is reported. The interrupted-read cases should leave nothing behind. A mid-read failure becomes a failure after a wait. A new test should check that the label's text and visibility follow the count.